The fuzz target that runs one input through the whole-block loader and through the streaming reader no longer matches how the readers behave. Both now refuse some inputs: text that is not a sequence file, text holding a NUL byte, and FASTQ whose last record is cut short. Each refusal carries a reason meant for the program's one refusal line. The fuzzer should compare that reason between the two readers, not only whether each refused. It should also allow the stream to hand out records before it refuses. Otherwise it reports false mismatches and misses real ones.

Today the fuzzer loads the input whole with the block loader, then reads it in a small window with fastStreamNext. For every record the stream yields, it demands that the block load succeeded and that the index is in range, then compares the two records field by field with a local checkSame helper. At the end it requires stream_ok to equal block_ok, and requires fastStreamNext to have returned 0 exactly when the stream reports success. It also compares the captured standard output.

The readers now refuse some texts only after reading them. The stream marks such a failure as STREAM_REFUSED, with the reason in its why buffer. A refused FASTQ with a truncated last record can yield its earlier records before the refusal shows. On such input the check that the block load succeeded fires inside the loop, even though both readers agree. The final check is also wrong: a refused stream has read to its end and returns 0, yet it reports failure. So the loop should only compare records when the block load succeeded, and otherwise just count them. The end condition becomes "got is 0 exactly when the stream succeeded or was refused". The other failures, such as too many records, too long, or no memory, still stop the stream early.

For the reason, I take fastStreamWhy into a 320-byte buffer, but only when the failure is STREAM_REFUSED, and an empty string otherwise. I compare it with fastLoadFailure, which the block loader clears at the start of each decode. That means a stream failing for a reason other than refusal, against a block load that sets no reason, compares "" to "". That equality is what I want. The why has to be read before fastStreamClose.

The record comparison moves into a shared header as checkSameRecord, so the fuzzer and probably other checks use one definition of "same record". It covers name, comment, length, mode, bases and qualities. The table test on the other side likewise gains a why field, and it now accepts cases the block loader refuses. What the fuzzer pins down is that both readers agree on acceptance, on the refusal and its exact text, on every record when accepted, and on the messages.